When LISP calls a native function, the argument chain stays alive until the answer has been turned into LISP values, so a large argument and a large answer are held at once. The host should release the arguments before converting the answer. A native function that frees its arguments and calls acedGetArgs again must still receive the same arguments, and the LISP tests need to cover this case.

The caller side is changing so that the host takes the argument chain, frees it early, and rebuilds it from the LISP values through a callback if the native function asks again. This test plug-in is the only place that can exercise that path from the native side. Today it registers four probes, looping `acedDefun` over codes 0 to 3. `Invoke` dispatches on the code and releases `args` once at the end. None of the probes calls `acedGetArgs` a second time, so nothing would catch a rebuilt chain that is wrong or missing. I am adding a fifth name and raising the loop bound to 5 so it gets defined.

The new case frees the first chain through `std::exchange(args, nullptr)`, which needs `<utility>`. This leaves `args` null for the shared `acutRelRb(args)` at the end, and I expect that call tolerates null, though I should confirm it. Clearing `args` instead of simply skipping the release keeps the common exit path unchanged. Freeing the chain before asking again mirrors what the host now does itself. The case then calls `acedGetArgs`, answers the result with `acedRetList`, and releases it. `acedRetList` probably copies its input, so freeing afterwards should be fine, but that needs a check. The test should pass a nested list containing a dotted pair plus a second argument. That way the rebuilt chain has to reproduce list structure, dotted pairs and argument order exactly, not just a flat atom.